In the printed comparison table, non-numeric cells don't look like the window does. Texts such as "600-650" or "unvollständig" print left-aligned even though the numbers beside them are right-aligned. A bold "Unterversorgung" in a six-ration layout still gets cut off. Ration names in the header are truncated in narrow columns instead of shrinking a little. Where a cell's text does print smaller, it sits at the top of the line rather than in its middle. The printout should match the window: messages beside their box, other texts right-aligned, long words shrunk to fit rather than clipped, and vertically centred.

Today `Zelle` handles any text that `ZahlAusText` does not read as a number (after dropping a leading plus for RNB) in one way. It prints left-aligned at the cell's top y, in bold when the rating is `Bewertung::Ausserhalb`. The size comes from `Passend`, which steps down from `Punkte` in quarter-point steps while the width is too big, but never below 1.5 points less. The header in `Kopf` prints ration names at full `Punkte` with a width limit, so long names are cut. Also, `Passend` is defined after `Kopf`, so `Kopf` can't call it as things stand.

The fixes follow from that. Alignment should depend on whether the cell carries a message with a coloured box. I'll use `z.farbe != 0` as the sign of that, which I infer marks a box. Such cells stay left, next to their box. Every other text goes right, like the numbers. For the size, bold "Unterversorgung" in six columns needs about 2.5 points less, but I don't want to loosen the limit everywhere. So `Passend` gets a `weniger` parameter that defaults to 1.5, and this call site passes 2.5. That beats a hard-coded special case for one word, and existing callers keep their behaviour. Once text can be smaller than the row was laid out for, it should keep the middle of the line. I offset y by half the difference between `hoehe` and `d.Zeilenhoehe(p)`. I should check that `hoehe` is the row height this function has in scope and that `Zeilenhoehe` exists on `Drucker` with a point-size argument.

I move `Passend` above `Kopf` so the header can use it with its bold flag and the column width minus the 2 margin. The header text then shrinks up to 1.5 points before it gets truncated. The width limit is still passed to `TextDrucken`, so anything that still doesn't fit at the floor gets clipped as before. That is the right fallback. An edge case: if `p` equals `Punkte`, the vertical offset is zero only if `Zeilenhoehe(Punkte)` equals `hoehe`. If the row height includes padding, full-size texts move down a bit too. I need to check that against how numbers are placed so the baselines don't drift apart. The number path below is left alone.

A test should pin down three things. A bold "Unterversorgung" in a six-ration column prints without truncation, at a size no smaller than 2.5 points under `Punkte`. "600-650" in a cell without colour prints right-aligned, while a coloured message prints left-aligned. A long ration name in a narrow header column gets a reduced size no lower than 1.5 points under `Punkte`.